The page column indices are a plain unscoped enum, so names like PAGECOL_FONT and PAGECOL_COUNT sit in the kelvora namespace next to everything else. They should be grouped in a scope of their own and still stay plain ints. Two things rely on them being ints: indexing a page's nine texts and indexing the page list's columns. All users should then refer to the scoped names.

PageRef's operator[] takes an int column. When a format is attached, it compares that column against the column constants to choose where the text comes from. Columns at or above Font come from the format, Content comes from the content pointer, and Number is built lazily through PageNumberText. Otherwise it bounds-checks against the count and reads from the page. ToPage loops up to the count as well. A scoped enum class would force a cast at every one of these comparisons, and also in LabelPage indexing and in the Qt model columns. So I'm putting an unscoped int enum inside a namespace named PageColumn. That gives us PageColumn::Font and the other names while the values still convert implicitly. The count stays outside the enum and becomes PAGE_COLUMN_COUNT.

In this file the change is just renaming the constants, the comment about "empty beyond Repeat" included. Behaviour stays the same. The int comparisons read exactly as before, and columns below 0 or at or beyond the count still return Empty(). The list control and the window tests need the same renames. The existing tests covering column widths and the text shown in each column should keep passing without changes.